When the application shows an error message that contains a long path or link with no spaces, such as "Can't create '<very long path>': Permission denied", the message box grows wider than the screen or the text runs off its edge. Users cannot read the whole path. Such messages should wrap inside the box and stay within the screen.

Right now QtDialogs::messageBox turns CR and CRLF into newlines, sets the text on the QMessageBox as plain text, and shows it. The box's label only breaks lines at blanks, so a path of hundreds of characters with no spaces becomes one unbreakable run. The label's minimum width then forces the box past the available screen width. I don't want to switch to rich text or wrap the path myself with real newlines, because that would change what users copy out of the box. Instead I'll insert zero width spaces as invisible break points. Each one goes after every '/' or '\\' and after every 40 non-blank characters in a run, and the run counter resets at whitespace so normal prose is left alone. All callers get this, since it sits inside messageBox.

The test builds a path of 650 'x' characters under /tmp and calls QtDialogs().messageBox with vbExclamation. A zero-delay timer then finds the active modal QMessageBox and its qt_msgbox_label. The test asserts that the box is no wider than the screen's available geometry and that the label's minimum size hint fits within the label's width. Finally it accepts the box so the test doesn't hang. The test needs QApplication, QLabel, QMessageBox, QScreen and QTimer includes, plus app/Dialogs.h.